The link object carries family bookkeeping as well as port traffic: which instrument family is chosen and which window takes each family's replies. That state should be split off the link so port handling stays separate and windows query the routing by themselves. Behaviour must stay the same.

Today the address scan window's onReply asks Link().CurrentFamily() whether the three-phase family is current. Outside the three-phase family it only credits a probe answer when byte 1 is 0x99 and the reply is at least as long as modbus::ReplyLength says. The main window, the settings file window and the tests all reach holders, releases, take-overs and the chosen family through the link too. I am moving that bookkeeping behind a router that is looked up per link with ReplyRouter::Of(link). Each link keeps exactly one routing state, and callers do not have to pass a router around.

In this file that means including ui/replyrouter.h and asking ReplyRouter::Of(Link()).CurrentFamily() in place of the link. The 0x99 check and the length check stay exactly as they are. Every other caller changes the same way. The main window also releases the three-phase holder on first show, which is probably a duty the link carried before. The tests should pin down that holders and the chosen family read through the router match what the old link reported.